Saving an existing enrolment in the enrolment form rewrites every column of the row, including ones the user never touched. A stored value the boxes cannot show faithfully comes back changed. An empty Colegio is silently stored as "S", and a stored NULL can be overwritten by whatever the box happens to display. Editing one field of an enrolment should write only what the user actually changed and leave every other column exactly as it is stored. Otherwise opening and saving a record quietly alters data nobody meant to edit.

Today TfrmMatricula::saveRow fills an EnrolmentSaveRequest from every box and ignores isNew. It also forces Colegio to "S" when the box is empty. The writer issues a single update that sets codcli, codturma, periodoletivo, codcurso, turno, Colegio, DocPendente, dtvencmatricula, the money columns, numparcelasmensalidade and VlDescontado unconditionally. So any column whose box shows the stored value imperfectly, such as NULLs, formatting, or an empty Colegio, gets rewritten on every save of an existing row.

The payables form and the appointment screen are moving to writing only the changed columns. I want the same here. The writer will build its SET list from the columns not named in a new untouched set on EnrolmentValues, and always write vltotal. On the form side, for an existing row I mark untouched every bound column that binder().changedValues(values) does not report, so a rule that filled a box as the user left it still counts as changed. turno and codcurso are not bound columns: they come from turno_ and codcurso_. For those I compare against currentRow() directly. For codcurso, NULL matches an empty optional, and otherwise the ints must be equal. New rows keep writing everything. The "S" default goes away, because it would turn a Colegio the user cleared into "S". Whether new rows still need that default elsewhere probably needs a look.

Tests should pin down a few things. Opening an enrolment and saving without edits writes only vltotal and leaves NULLs and odd values intact. Changing one field writes just that column. Changing the course or turno is detected. A stored NULL codcurso with no course chosen stays untouched. A row that no longer exists is still reported as gone.